When a closed hour fails to reach its device's ring file, for example because the disk is full or read-only or something else sits at the file's path, the next accumulator checkpoint still replaces or removes the old accumulator file. That old checkpoint may be the last copy of that hour on disk, so a crash afterwards loses the hour. The failure is logged and then ignored. The checkpoint should leave the old file in place, and report why, until every closed hour has landed in its ring file.

In save_accumulators, write_queued_hours is called twice and its result is thrown away with (void): once before removing the file when no devices remain, and once after the new content is built but before the commit. The comments already say the old checkpoint holds these hours until they reach their ring files. Ignoring the result means a failed write does not stop the replacement. Checking that one call's result is not enough either. An hour that failed at an earlier write stays unwritten afterwards, and a later call may find nothing queued and return success.

The store will therefore keep failed hours in failed_hour_writes, and hour_writes_failed will report whether any are waiting. Write_queued_hours should probably retry those first; that needs a look in its new version. I'll put the check in one hours_landed lambda. It runs the write and returns an error if anything is still waiting. When the write itself failed, its error takes the "not replacing <path>" message as its context. I call it at the top of the function, before removing the file and before commit. The early call keeps me from building a file I cannot commit. The later call is still needed, because an hour can close while I copy. Each failure is logged where it is written, so I don't log it again here. A test should fail one hour's write, then check that the accumulator file is neither replaced nor removed. Once the hour lands, the checkpoint should go through. Deleting the device should clear the wait so that checkpoints are not blocked for good.